A song that really loops but is set to play many passes gets its measured length cut at the fixed scan bound, so a high loop count silently shortens playback. Songs that come back should be measured across all requested passes. Songs that never come back must still stop at the bound.

Today scanLength renders at most maxSeconds times the rate and treats anything still playing as cut. That catches endless pattern loops, but it also truncates a legitimate song whose loop count simply takes it past two hours. I plan to keep the first bounded render. Then, while the player has come back at least once but fewer times than maxLoops, I estimate each pass as the frames rendered so far divided by loopReturnCount and render the remaining passes. A song with loopReturnCount at zero is still cut at the bound. Every render request stays capped at the mixer's counter limit and is rounded to an even frame count.

To test this with short songs, the scan bound has to be adjustable. So the test helper scanSong passes a maxSeconds argument through to scanLength, defaulting to MaxScanSeconds in its header. The test should pin a five-pass song finishing at its full length despite a 20 s bound, and an endless pattern loop being cut at exactly 5 s with limitLength set.